When the process runs out of file descriptors while the server is still under its connection cap (page threads, the library or something else holding them), a client from a new address cannot get in: its connection sits in the listen queue until other clients leave or time out. At the cap, a new address already gets a slot because the address holding the most connections gives one up. The same should happen when descriptors run out, so one address holding many idle connections cannot shut everyone else out. The server should also serve normally once descriptors are available again.

There is already a test, AFullCapStillLetsANewAddressIn, which checks that when the connection cap is full, a new address is let in and the address holding the most connections loses one. That covers running out of connection slots. It does not cover running out of descriptors, which can happen below the cap. In that case accept fails, the new connection stays queued, and with an idle timeout as long as 300 seconds it can wait for a long time. The server is getting a spare descriptor (openSpare, closed in the destructor and in StopServer) and caps sized from the open-file limit. The accept path should use the spare to take the waiting connection and then make room the same way it does at the cap. I still need to check that this path reuses the existing eviction choice rather than a second copy of it.

I prefer this to the usual trick of accepting with the spare and closing the new connection at once. That trick only empties the queue, and the newcomer is still turned away. The sizing from descriptorBudget is not enough on its own either. It assumes each page thread holds a certain number of descriptors, but the process can still hold more elsewhere, so the budget cannot promise that accept never fails.

The test has to make the server itself run out of descriptors. Because the server runs in the test's own process, I can lower RLIMIT_NOFILE for the whole process. I set the soft limit to the highest descriptor number found in /proc/self/fd plus 16. Then I open /dev/null until that fails and close one descriptor again. The client socket takes that last free one, so the server has none left except its spare. Before any of this, four connections from 127.0.0.31 are opened. Each gets an answer, so I know the server has accepted them and is holding them open.

There is a snag with the sanitizers. They open descriptors of their own the first time each kind of check runs. If that first run happens while the descriptors are exhausted, the test fails for the wrong reason. So before lowering the limit, I run the server's paths once. One request for a missing file from another address gets a 404 with Connection: close. One request goes over a held connection, whose answer is handled in a later pass of the loop than the pass that closed the earlier connection.

After lowering the limit, the test connects from 127.0.0.32 and expects a reply starting "HTTP/1.1 " within 10 seconds, well before the held connections would time out. It then closes the hog descriptors and restores the old limit before making any assertion, so a failure does not leave the process starved. Exactly one of the four held connections must be found closed by the server: the one given up by the address holding the most. Finally, a request from 127.0.0.33 must return kHello, which shows the server reopened its spare and recovered once descriptors were back.

The test relies on a few things. /proc/self/fd must exist, so the test is Linux-only like the rest of the file. The test needs new includes for setrlimit and open. The connect from the client may itself fail with the limit lowered, so I record that as a failed expectation instead of crashing. The loopback addresses must differ from those used by earlier tests in the file.